When a rating is applied to several files at once, every file gets the same raw stored value. Files that store ratings on different scales end up with wrong star counts. The rating should be set as a number of stars, and each file should store it in its own scale. A file that already shows that many stars should keep its current stored value.

Today a VXApplyAllItem carries a map key, an optional value, and a useFilename flag that only "Title" uses. applyItems writes the text into each file's dictionary unchanged, unless the item is a removal or one of the special cases such as Track or Title. A rating therefore goes out as the same raw number to every file, whatever that file's rating scale is. I want the item to say that its value is a star count. I'll add an inStars flag and a stars() factory, mirroring text() and removal(), that stores the count as a number string. I prefer this to a special case on the rating key in applyItems, because an explicit flag keeps the item self-describing, just as useFilename does.

In applyItems, VXRatingScale converts the count per file. A file already showing that many stars keeps its stored value, so a finer-grained value is not overwritten. A null stored text must still be written, because an empty field can read as the requested star count, probably zero. Removal still goes through the std::nullopt path. Tests should cover files on different scales, a file that already has the requested stars and keeps its value, and a file with no rating field.